The thread-name test only works on Linux. It hardcodes the OS-visible name as the first 15 bytes of the stored name, and other tests assume POSIX errno values in the same way. On a platform with a different thread-name limit these tests fail even though the code behaves correctly. The tests should pass on any supported system.

The test table in NamesAreKeptToTwentySevenBytesAndGivenToTheThread holds three names per case: the given name, the stored name capped at twenty-seven bytes, and an osName column. For the two long names, osName is the stored name cut to 15 bytes ("012345678901234" and "PatchInstallImp"), which is the Linux limit written directly into the test. The stored names are portable. Only the OS-side expectation depends on the platform, so it should come from the platform layer and not from a literal.

I will drop the osName column and compute the expected name in the loop as the stored string cut to Platform::kThreadNameLimit. On a system whose limit is larger than the stored name, substr returns the whole stored name, so "dorn" and longer names still work. The stored-name and thread-id checks stay as they are. The PatchInstall test expects "PatchInstallImp" the same way, so it needs the same fix, and its comment should stop naming Linux. Probably the errno literals in the other tests should also move to platform-neutral constants at the same time.